Turns that a server dealt and showed, but that the student never answered, leave no trace in a session's or a student's figures today. A student can walk away from each hard question and lose nothing. The report should show these turns, and the gradebook should be able to count them against the student.

Right now sessionFigures holds attempts, correct, settled counts, bank and identity. Nothing in it records a turn that was shown but left. The mode comment also lists only "default", "strict", "bank" and "adaptive", and says nothing of a server's "kinds" mode. studentFigures keeps no total of unanswered turns either. Because sessionRow probably carries an unanswered count from the server, I'll give each struct its own counter, defaulting to zero, and leave attempts as it is. The sessions writer will print the count separately, as turns "shown, not answered", and the grade code can decide on its own when an unanswered turn counts as a wrong answer. I could fold these turns into attempts instead, but that would distort the correct-rate and would mark down a student who stops honestly.

Since both structs use a defaulted operator==, the new fields join equality with no further work. The figure builder has to copy row.unanswered into each session and add it into the student total. Its session-match comparison also has to include unanswered, so that a changed count is not treated as the same session. Tests should cover a few things: the zero default; the per-student sum across several sessions; the sessions output for one turn ("turn") and for several ("turns"); and unansweredAsWrong, which adds the unanswered turns as wrong only when attempts are below kAnsweredBeforeFreeStop.